The main-window layout tests check details that only restate the layout arithmetic: the exact pixel rectangles of the four pictures around the board, and one worked example of grid spacing with its leftover pixels. These break on harmless cosmetic tweaks without catching real faults. The layout tests should stay focused on the board and buttons.

The main layout test currently checks the board and button positions. It then compares image1 through image4 with rectangles built from the board's edges, panel2Height and fixed sizes of 250 and 110. A separate gridPointsAndRemainder case checks that Range 10 on a 1024x768 screen gives 10 * cellW of 560 and leaves 58 pixels beyond the last point. Both repeat the layout's own formulas. They fail whenever a picture margin or a rounding rule changes, even when nothing visible is wrong. I considered loosening them to "the pictures do not overlap the board" style checks. That still ties the suite to decoration rather than to game behaviour, so I would rather drop them outright.

The board rectangle, panel heights and button tops stay asserted in the same test. The degenerateRangeDoesNotDivideByZero case stays too, so the division guard is still covered. Alongside this I am trimming similar exhaustive or duplicated cases elsewhere in the suite. In the start-up test, the useful property to pin down is that a resize from outside lays the board out again for the current Range, which gives a CellW of side / 6 for Range 5. That says more than fixed picture sizes do.